Undoing a replace or an overwrite can corrupt the line. If a NUL, form feed or another control character sits just before the replaced text, the undo drops it and leaves a blank in its place. The restored line then differs from the original. Undo must bring back exactly the text that was there, including control characters that files loaded into the editor can carry.

TReplaceUndo::Undo and TOverwriteUndo::Undo both work in two steps. First they call DeleteText from the begin to the end of the new text, then InsertText of the old text at the same point. Between the two calls the line is stored without the replaced part. Storing a line cuts trailing characters of code 32 or less, so a NUL or form feed that is now last on the line is lost. InsertText then pads to the column with a blank. The old text comes back, but the character before it has become a space. The overwrite undo loops newest-first over a run that may span lines, and it does the same delete-then-insert for every record.

Each pair becomes one call to a ReplaceText on TEditorStrings. It deletes the range and inserts the old text with each line stored only once, so nothing is trimmed in between. Its range semantics match the old pair: endX is inclusive, and an end before the begin deletes nothing. EndOfText can still supply the end, and TextModified and the caret handling stay as they are. The completion word replace already makes the same change, calling ReplaceText in one step. A replay test should build lines with a NUL, form feed or \x1a placed right before an edited spot, then overwrite or replace and undo, and check that the stored lines match the originals byte for byte.